The panel widget tests are split into many small cases. Each builds its own window and panels and repeats setup that the neighbouring case has already done. The panel-template and panel-frame cases could share that setup, so the suite is slower and longer than it needs to be, and the comments are wordier than the assertions they describe. I want these cases folded into fewer tests with the same checks, so that each panel is built once per test. Test names should still say everything each test covers, and the comments should be short.

There are six panel tests I can fold into three. Today `ControlsAreConsistentWithTheirPanel` walks every template, and a separate `DialogUnitsRoundAndDraggedPanelKeepsItsCaptionReachable` checks the dialog-unit rounding and the caption clamp. That second test needs no widget at all, so it can become the tail of the template test. I rename the test to `ControlsAreConsistentUnitsRoundAndCaptionsStayReachable` so the name still promises the rounding and the 24-pixel caption check.

The widget tests are where the repeated setup costs something. `BuildsTheTimelineTemplateAsWidgets` already has a `Behind` window, a timeline panel at (0, 30) and its controls in hand. `EscAndCloseBoxHideShowBringsBackKeysStayInThePanel` then builds the same window and the same panel at the same spot, fetches the 1029 list and runs Esc, show and drag. I move that whole body onto the end of the build test, reusing its `panel` and `list`. I need to confirm that the `list` already in scope there is the 1029 combo box and not some other control. The move only works because the window is the same `Behind` type and the start position is identical, so `drag_by(15, 20)` still lands on (15, 50). The new name is `BuildsTheTimelineTemplateAsWidgetsThatHideShowAndDrag`.

In the same way, `TabGoesRoundThePanelsOwnControlsAndEnterPressesAButton` built a query panel only so its controls would be present and skipped as tab stops. `ListsAreNamedByTheirLabelsAndGroupsStayBehind` already has exactly that query panel as `panel`. So the tab walk moves into the list test, and its timeline gets a new local name, `timeline`, built at (0, 400). Using a new name avoids shadowing `panel` and keeps the existing query panel as the sibling whose controls must be passed over. The combined test becomes `ListsAreNamedGroupsStayBehindTabGoesRoundAndEnterPresses`.

The edge cases are shared state. Both merged bodies later check that `window.keys` is 0. That holds only if nothing earlier in the same test delivers a key release to the window. I probably need to re-read the first halves to be sure they send no keys. The hide/show block has to run after the bar-colour loop in the build test, because hiding and dragging would disturb what gets painted. Pressing on the query panel's caption raises it above the timeline. Nothing after that in the build test depends on stacking order except the final close-box click, which targets `panel` directly. In the list test, focus moves through `setActiveWindow`. Earlier list-name checks may have left focus elsewhere, but the tab walk sets focus on 1040 itself before it starts.

One assertion doesn't fit the merged flow: the date label's text check at the end of the build test. It goes away here, so I should check that the date text is still covered, probably by the timeline logic tests, rather than lose it silently. The comments that only restated the next line can go, and the rest I trim to one line each. Other test files are being consolidated the same way. For example, the about box checks are folding into the main-window start-up test, and the timeline logic cases into fewer tests. None of that touches this file's code.

The merged tests must still pin down everything the separate ones did. That means the rounding to 581×67, the drag to (15, 50), hiding on Esc with no keys reaching the window, show restoring position and list index, a second show changing nothing, the caption press raising the panel and giving focus to 1001, the drag following until release, and the close box leaving the window visible. It also means the eleven tab stops in order, Backtab to 1039, and Return clicking 1039 exactly once.